The notice shown across the bottom of the faceplate's screen opening looks wrong. Its messages are the program's own lines without the program name in front, so they begin in lowercase. Its font also does not follow the faceplate's scale. The notice should read as proper sentences and stay legible and in proportion at any scale.

Right now showNotice takes the text as given and either sets it or appends it on a new line to what the notice already shows. The messages are the program's lines with the name stripped off, so each one starts lowercase, which looks odd once it stands alone as a sentence. I'll uppercase only the first character of the incoming text, and guard against an empty string. I'll do this per message before it joins the existing text, so every line that is appended starts a sentence, not just the first one. The rest of each message stays untouched.

placeNotice sizes and places the label from lcdArea and a margin of 4 times art_.scale(), but it leaves the font at the widget default. That default doesn't grow with the art. I'll set a pixel size of 11 times art_.scale() there, before setFixedWidth and adjustSize, so the measured height and wrapping match the font. A test should check that the capital appears on each appended line and that the notice keeps its placement at different scales.